At the tuning's bounds, every tribe member checks for a raid defence in the same frame. Each check runs the raid-success formula, and every run asks the disk whether the formula file has changed. That makes the frame far too slow. An edited formula should still be picked up, but without a disk check per creature.

Today cCityFormula::BeginRun always calls LoadCityFormulasOnce and then ReloadIfChanged. So every cChancePlayerRaidSuccessful::Evaluate asks the disk whether the script file changed. FindAttacker calls it once per defending citizen, for every tribe member, within a single frame. Runs a few microseconds apart cannot see the file change, and the check costs more than the formula itself. I'll give BeginRun a checkFile parameter that defaults to true, so other formulas and callers behave as before. Evaluate passes it through, and FindAttacker passes true only for its first evaluation in that pass.

I could instead hoist the reload into the caller or throttle it by time inside BeginRun. But the per-call flag keeps the reload semantics local and explicit, and it needs no clock. One edge case matters: the first-run load must still happen even when checkFile is false, which it does because LoadCityFormulasOnce stays unconditional. A test should pin down two things. An edited file is reloaded on a default call. Calls with checkFile false return the same result without a reload.